The unattended batch commands cannot print the witness: the "¿Desea Imprimir un Testigo?" question always gets No. When a run is given `--testigo-pdf ARCHIVO`, it should answer yes and write the witness to that file. Every other question should keep its safe answer. The runner also needs a dependable way to tell these questions apart, not one that breaks when a message's wording is edited.

Right now the generator asks every yes/no question through `pregunta(texto, titulo)`, which goes to `operador().MsgBox`. An operator gets only the text, the style and the title, so the batch operator has nothing stable to tell "regenerate" from "witness" from "code already used". Matching on wording would be fragile. It breaks silently when a sentence is reworded, and the code-used message carries the code numbers as arguments. So I'm giving `Operador` an `IdPregunta` enum and a virtual `Pregunta(cual, texto, estilo, titulo)`. `Otra` is the catch-all that gets the safe answer.

The base `Pregunta` just forwards to `MsgBox`, so window operators and any other implementation keep working unchanged. Only `OperadorLote` overrides it. I also want a named `ErrorConReintento` (abort/retry/ignore plus the critical icon), so error dialogs stop spelling out that combination.

Other changes needed:
- `pregunta()` takes the id, and its three calls in `Genera` pass one.
- `OperadorLote` gains `aceptaTestigo`.
- The commands parse `--testigo-pdf`.
- The binary needs a GUI application for fonts.

Tests should pin that `OperadorLote` answers Si to `Testigo` or `Regenerar` only when the matching flag is set. `CodigoUsado` and `Otra` should get `RespuestaSegura`. A plain operator's `Pregunta` should return whatever its `MsgBox` returns.